When the file system can't make an unnamed temporary file, a staged write uses a named temporary next to the target. If the process is killed before the rename, that file stays in the folder forever, because only a clean exit cleans it up. Such leftovers should be cleared away by later writers. That must never touch a file another live process is still writing, including one on another host that shares the folder.

Today StagedFile prefers O_TMPFILE. Where that isn't available, it names its temporary "<path>.tmp<pid>-<n>", and only a clean end of the process removes it. A kill between naming and rename therefore leaves debris that accumulates. I want the first staged file a process makes in a folder to sweep up named temporaries whose owner is dead. Checking liveness by pid only means something on the same host. A folder shared between machines could hold a pid that is dead here but alive elsewhere. So the name has to carry the host: "<path>.tmp.<host>.<pid>-<n>". The host is sanitized so anything other than letters, digits, '-' and '.' becomes '_', which keeps a slash or similar from breaking the file name. I'll put name-building in one function, temporaryPathOf, so the writer and the sweeper can't disagree. The sweeper, removeLeftoverTemporaries, matches only this host's names. It removes a file only when its pid no longer runs. A pid that can't be asked, for example one owned by another user, counts as running. Other hosts' names and unrelated ".tmp." files stay. Errors are ignored, since a leftover only costs space. Pid namespaces that share the host name are a known limit, and I'll state it in the comment.

The test should fork and reap a child to get a dead pid. It should plant temporaries for that pid, including one for a different target in the same folder. It also plants one for a live pid (the parent), one with another host name, and an unrelated ".tmp.notes". After a commit, only the dead-pid files should be gone. A second test should pin the name's shape: the prefix, the ".pid-n" suffix, and no slash added after the folder.